When the fixer edits a team's linker script, it lists each change by rule code and a short description. Nothing tells the reader whether a change moves addresses the firmware sees or leaves them alone. A rename, a KEEP or a NOLOAD mark changes no address. Moving a section, cutting the RAM or changing where the initial values load does. Reviewers need to know which changes need a closer look before they accept the new script. Each reported change should carry that distinction, and the run should end with a count of each kind.

The rule table in this file holds one RuleInfo per rule: an enum value, a code, a group name, a fix text and a long explanation. None of that says what kind of edit the fix is. The printer in the fix run reports each change as its codes followed by `what`. The `-n` flag is reported on a hard-coded line naming PF401 and PF402. So a reader cannot tell a rename of an output section to .data from a change that moves the initial values of .data or shrinks the RAM region.

The kind of edit depends on the rule, not on the single edit the editor happens to make. So the fact belongs in the table, next to the explanation that already describes the fix. I am adding a `fixMovesLayout` field to RuleInfo with a default of false, so only the rules whose fix moves something need a trailing `true`. The alternative is to have each edit site in the editor decide for itself. That spreads the judgement across code that knows less about the rule, and it could drift from the explanation text.

Going by the explanations, these entries get the flag. The one that keeps a vector table first by reordering sections. `initialValuesBeforeRange`, which moves where .data's initial values load. The entries whose fix adds end lines and a forward reference for the data image. The one that places sections after .bss. The one that folds a RamFunc section into .data. The ones that align .text to a derived offset or change the FLASH origin. The ones that cut the RAM length to the device's. The last entry, about RAM code taking a load address in the flash. Renames such as `dataLineSectionName` and the LLD location-counter rule `lldAssignmentEnd` stay at the default.

Three other places need work. `RoundEdits::Change` needs a `movesLayout` bool. `Editor::commit` should set it when any of the change's codes maps to a rule with the flag. A change can carry several codes, so one layout-moving code is enough to mark the whole change. An unknown code, where `findRule` returns null, counts as not moving. The printer, `sayChanges`, takes the `FixRun`, appends a layout-moving or unchanged-addresses label to each line and bumps one of two counters. The `-n` line stays separate. Linking without page alignment changes the file's offsets, not the addresses the firmware runs at, so it counts with the changes that move nothing. Its codes should come from `ruleInfo(Rule::textNotAtOffset)` and `ruleInfo(Rule::pageAlignedSegments)` rather than a literal string. The `.text` alignment under PF401 is still flagged through its own table entry.

In `finish`, the run prints a one-line header before the diff, but only when some script text differs from its original and at least one change was counted. A run that edited nothing prints no header. The verb needs "moves" for exactly one layout change and "move" otherwise, including zero.

A test should check three things. A rename-only round prints every change without the layout-moving label, and the summary reports zero layout changes. A round applying the `initialValuesBeforeRange` fix prints the layout-moving label and reports one change that "moves" the layout. A change carrying one flagged and one unflagged code is labelled as moving the layout. It should also confirm that the `-n` line still prints with its two codes and counts as a change that leaves addresses alone.